Decoding JSON numbers is fast only for a narrow band of inputs. A number with at most 19 significant digits takes the quick path only when its decimal exponent lies within ±27 and the result is a normal double. Anything else, such as 1e-300, subnormals, or values near the top of the double range, drops to the slow general conversion. Real data with very small or very large magnitudes pays for this. The quick path should cover the whole double range, including subnormals. It must still give results bit-identical to the standard library conversion and leave out-of-range errors to the existing handling.

Today `exactDouble` works from 10^e = 5^e × 2^e with a table of powers of five that is exact in 64 bits only up to 5^27. For a non-negative exponent it multiplies the mantissa by 5^e into a 128-bit product. For a negative exponent it shifts the mantissa and divides by 5^-e through a precomputed reciprocal, and the exact remainder tells it whether the quotient was inexact. `roundToDouble` then rounds to 53 bits, ties to even, and refuses any biased exponent below 1 or above 2046. So subnormals, overflow, and every exponent outside -27 to 27 return false and go to the general routine.

The limit comes from the method itself. Past 5^27 the power no longer fits exactly, so the exact-arithmetic trick stops working. Stretching it would mean 128-bit approximations of much larger powers, plus a way to detect when the approximation is too coarse to round correctly. That is the Eisel–Lemire algorithm. fast_float already implements it, tests it widely, and handles subnormals and overflow in the same code. I would rather call `fast_float::compute_float` for `binary_format<double>` than keep a hand-written version that would grow to match it. This adds a header dependency, so the build setup needs a look to make sure fast_float is found wherever this file compiles.

The contract stays the same: more than 19 significant digits returns false, because then the mantissa is no longer exact. For a non-zero mantissa I pass the exponent minus `fractionDigits` and the mantissa. I read the returned `adjusted_mantissa` carefully. A negative `power2` means the product sat too close to a halfway point to decide, so I return false and let the general routine settle it. A `power2` equal to `infinite_power()` means overflow. That has to go to the general routine too, since it is the one that reports out-of-range as an error. A result with `power2` and `mantissa` both zero means the value underflowed to zero, and that also falls back so that any underflow handling stays in one place. Everything else, subnormals included, gets assembled by `fast_float::to_float`, which also sets the sign from `isNegative`.

A zero mantissa still means zero whatever the exponent, so "0e25" and "-0.0e-30" must keep giving +0 and -0. I rely on the `adjusted_mantissa` left untouched in that branch coming out as zero, which it probably does through its default member initializers. It is worth confirming in the fast_float header, because an uninitialized struct there would be a quiet bug. `to_float` then applies the sign bit. The old helpers `roundToDouble`, `divideByPowerOfFive`, the power and reciprocal tables, and the `UInt128` alias all become unused and can go.

The test comparing against the library conversion needs fixed cases at the new edges. These include the smallest subnormal and the rounding just below it, the boundary between normal and subnormal, the largest finite value and an input that rounds to it, a halfway-ish case like 9007199254740993e-22, and a 17-digit value near 2^56. It also needs something deep in the subnormal range, like 123456789012345678e-330.

The random loop should sometimes draw exponents across roughly -360 to 340, not only ±30. Where `std::from_chars` reports `result_out_of_range`, the test should assert that decoding fails rather than compare bits. Everywhere else it should compare bit patterns exactly, so that sign, subnormals and ties are all pinned down.